The herd report is getting a "Prognose" page. While futures of the herd are computed in the background, that page has to redraw its chart as results come in. Today a chart control only shows the charts it was created with and cannot be given new ones. A forecast chart also needs lines that can be told apart without colour, such as dashed or dotted. It needs series that share a legend entry with a neighbour and have no entry of their own, and the legend should disappear when it would list nothing. Tests need to count the charts and series that a control shows.

Right now makeChart gives every Line series a solid 2-pixel pen in its colour and adds every series to the legend. The only way to ask a chart control what it shows is chartPointCount. It looks the control up in detail::controls, collects the QChart items from the view's scene, and sorts them top to bottom. Nothing can swap a control's charts after createChartControl. The report's forecast page fills in over time: the loop polls the forecast and calls showForecast whenever new results arrive. So I need a call that replaces what a control shows.

For the style, the header gains a LineStyle enum and a style field, which defaults to Solid, along with an inLegend flag that defaults to true. In makeChart I build the pen and map Dashed to Qt::DashLine, Dotted to Qt::DotLine, and anything else to solid. Hiding a series from the legend has to happen after chart->addSeries, because that is when the legend creates its markers. So I hide the markers from legend()->markers(added). After the loop, I make the legend visible only if some series is inLegend. A chart whose entries are all named elsewhere should give that space to the plot. Both defaults keep existing charts looking the same.

For replacement, I could clear the existing scene and re-add charts. Building a fresh QGraphicsScene is simpler. I run layOutCharts into it with the view's current width and height and the same trailing true, set it on the view, and then delete the old scene, which takes its charts with it. The view has to hold the new scene before the old one goes, so it never points at a deleted scene. An empty chart list returns false, as does a missing or non-chart control. That matches the header's promise, and the control never ends up blank. The empty heading passed to layOutCharts matches a control that has no title. I should still check that this is how createChartControl calls it.

The lookup and sorting code from chartPointCount moves into two helpers in an anonymous namespace. chartView returns nullptr for an unknown or wrong kind of control. shownCharts returns an empty list for a null view, so the callers simply fail their bounds checks and return -1. On top of these helpers I add chartCount and chartSeriesCount, and chartPointCount keeps its old behaviour. chartCount has to return -1 for a missing control rather than 0, so it checks the view itself and does not rely on an empty list. The file also needs the QLegendMarker include.

Tests should pin down several things. After setChartControlCharts, chartCount and chartSeriesCount reflect the new charts, not the old ones. A replacement with an empty list, or on an unknown control, returns false and leaves the old charts in place. The counters return -1 for a bad control or chart index. Ideally a test also checks that a series with inLegend false has no visible marker, and that the legend is hidden when no series is listed.